The initialize dialog is frameless and has no visible border, so it blends into the list behind it. It should get the same thin edge, in the title strip's colour, that the desk's edit dialogs get. That way the operator can see where the dialog ends.

TFinitialize derives directly from QDialog, not from TDeskEditDialog. It only wires its checkboxes and buttons in the constructor and does no painting of its own. As a frameless dialog it has nothing that separates it from the window underneath. I'm giving TDeskEditDialog a one-pixel edge in the title-strip colour, drawn after QDialog::paintEvent. TFinitialize needs the same edge so all the desk dialogs look alike.

I could rebase TFinitialize onto TDeskEditDialog, but that class also brings row editing, FormClose, focus on the first edit, and Enter handling, none of which fit a checkbox form. So the drawing goes in a free function, DrawDialogEdge, declared in DeskEditDialog.h. TFinitialize includes that header, declares a protected paintEvent override, and calls the function after the base paint. The new dialog test screenshots TFinitialize with the others and checks that its captions fit. It should also confirm the edge is drawn and that focus starts on CBin.